Files in the main window's list can be dragged out only while the ThumbVex sheet creator is open. The VexAlbums window, which can now be opened from the toolbar and the Tools menu, should also accept files dragged from that list. The drag should carry every selected file, not only the current one, so that several pictures can be added to an album in one move.

Right now BuildLayout sets FFileList->CanStartDrag as soon as the list is created. The lambda returns true only when FWindows.Get<TfrmThumbEdit>() is visible. The list view's drag used to package only the current file. It now gathers every selected row into the mime data through SelectedFilesData. It also checks CanStartDrag once, on press, instead of on every move. With that in place, the main form only has to decide which windows count as drop targets. I'm adding the album window, TfAlbum, so the lambda returns true if either the album window or the creator is visible. I'm moving the assignment down next to the other FFileList callbacks, and the comment now says files go only to windows that take them. Opening the album window on startup is not how I'm doing it. The main form includes AlbumForm.h so it can name TfAlbum. The form also gets a BuildEditorCommands call in the constructor; that method is declared in the header, and its body still needs writing.

One edge case: if neither window is open, the press never arms a drag, so the list keeps its normal selection behaviour. The existing thumbnail test now selects row 1 and checks SelectedFilesData instead of DragData. A companion test should confirm that CanStartDrag() is true with only the album window shown and false with neither window shown.